When a month's picture file is damaged (truncated or partly corrupt), printing still goes through and draws the picture only as far as it can be read. The job's closing message then just says the calendar was printed into the file or sent to the printer, so a user who misses the per-picture warning may take a half-drawn month for a good print. The closing message should name the damaged months, and the print log should record them too.

Right now PrintSession::printPage calls paintSheet and keeps only the outcome of the SheetDrawing it returns, appending those messages to m_outcome. The decoder already marks a picture as incomplete when the loader could read only part of it, and it warns at that point. But the session throws the rest of the drawing result away. finish() therefore builds its "printed into the file" or "sent to the printer" message with no record of which sheets came out partial. My plan is to keep the whole SheetDrawing, and whenever pictureIncomplete is set, append the sheet to a new m_incompletePictures list. I also want to write a log line naming the month, zero-padded to two digits like the rest of the log. I am not folding this into the outcome's warnings, because the per-picture warning already exists there. What is missing is a summary at the end, when the user reads the result.

In finish() I take the text from incompletePicturesNote(m_calendar, m_incompletePictures), which comes from the picture-check header that the command-line side also uses. I append it after the closing sentence in both the file branch and the printer branch. The note probably returns an empty string for an empty list, so an intact job reads exactly as before. I need to confirm that. A picture that fails to decode completely must not count, and the decoder only sets incomplete when the image is non-null. The "abandon" path on an error returns before finish(), which is fine. A test should print a calendar with one truncated JPEG and check three things. The final message names that month, the log holds the damaged-picture line, and a clean calendar's message has no note.